Every time the main window becomes active again, the program re-checks the current case and refreshes the list. It does this even when the user only switched to another application and came back. That reload is unwanted and can wipe what is on screen. The re-check should run only when the user returns from one of the program's own windows, such as the about box. Returning from another program should leave the window untouched.

Right now changeEvent reacts to every ActivationChange that leaves the window active. If guard_->TakeActivation() agrees, it calls Activate(). Qt sends the same event whether focus comes back from our own dialog or from a completely different application, so changeEvent cannot tell the two cases apart. To separate them I need to know where focus was just before. QGuiApplication::focusWindowChanged reports a non-null QWindow only for windows that belong to this process. When focus goes to another application it reports null. So in the constructor I connect to that signal and set a returnPending_ member whenever focus lands on a window other than our own windowHandle(). In changeEvent I read the flag with std::exchange, which also clears it. I still call TakeActivation unconditionally, so whatever that guard tracks keeps being consumed as before. Activate() then runs only if both the guard and the flag agree.

A test should clear the list, drop the active window to nullptr and restore it, and confirm the list stays empty. It should then open the about box, focus it, return to the main window, and expect the list to be filled again.